The endgame move display and the score sheet each spell out a move's starting square in their own code: row then column for across, column then row for down. They should share one naming rule, so the two places cannot drift apart.

Today moveShown builds the place text itself. From main.Start and kSide it works out a 0-based row and column, turns the row into a 1-based number and the column into a letter from 'A'. It puts the number first for an across move and the letter first for a down move. The score sheet's positionName does the same job with QString, reading Turn::row, Turn::col and Turn::down. It is two copies of one convention, and nothing ties them together.

I'll move the rule into one inline helper, placeName(row, col, down), beside the standings code. That header works in std::string, which suits both callers. The endgame side uses the result as is, and the score sheet wraps it in QString::fromStdString. The helper takes 0-based input, the same as both callers pass today, so no offset moves. That header now needs <string>. A test should pin down that an across move at row 7, column 6 reads "8G", that the same square down reads "G8", and that moveShown's output is unchanged.